SoftExtended is correct but slow. Every conversion from double, every addition, subtraction and multiplication, and every conversion back to double goes through the general exact-value rounding machinery. That holds even for the ordinary case where both operands and the result are plain normal numbers. Builds that use the software extended type pay this cost on every parse and format.

I want these operations to be much cheaper in the common normal case. Results must stay bit-for-bit identical to the x87 unit for all inputs, including zeros, subnormals, infinities and NaN. Addition must also stay exact when the operands' exponents are far apart.

Today the double constructor pulls the double's bits apart. It handles the all-ones exponent (0x7FF) as infinity or NaN and adds the implicit bit for normal values. It then always hands a U128 significand and exponent to Rounding::ToExtended. operator+ screens NaN and infinity, then aligns and subtracts or adds in wide arithmetic before rounding through the same routine. operator- is just a + -b. operator* follows the same general pattern. ToDouble unpacks to an exact value and calls Rounding::Round with the double format. None of this is inlined, and all of it goes through the general rounding machinery. That is the cost, and it buys nothing when the inputs and outputs are ordinary normals.

I do not want to rewrite these bodies, because they are the ones already checked against the hardware. I will keep them as they are but rename them to FromDoubleSlow, AddSlow, MultiplySlow and ToDoubleSlow. The public entry points become small inline functions in the header. Each first tries a normal-only fast path that returns a bool and falls back to the slow body when the fast path declines. I could instead add early-out branches inside the existing out-of-line functions, but then the call overhead stays and the hot path cannot be inlined at the call site. The fast paths decline for subnormals, zeros, infinities and NaN, and whenever a result would fall below the normal range. This keeps the fast code narrow and lets the proven code decide everything subtle. Unary minus moves inline too, since the inline binary minus uses it. In ToDoubleSlow I will set the sign bits up front; that is only a reorder.

Supporting work: the header needs more includes (the wide-integer header for U128, and cstring). It also needs IsNormal, kBias and kMaxFinite helpers and a shared round-to-nearest-even helper for a hi:lo pair. The U128 shifts can use the compiler's 128-bit integer when LU_HAVE_INT128 is defined. That also means shifts by zero no longer need their own early return on that path.

Testing matters most here. The existing random comparison against the x87 unit already mixes fully random pairs with nearby pairs. Addition's risky edge is alignment, where one operand is roughly 2^60 to 2^70 times smaller and its bits land in or just past the guard and sticky positions. So I will rotate through three operand kinds, with far operands as the third. I will also add a check that the Extended alias is SoftExtended exactly when LU_SOFT_EXTENDED is set, so the arithmetic tests are known to exercise the type the build actually uses.